The bypass-path tests check that a bypassed stage starts its next processed block from silence, and that an empty block clears nothing. They run the library's second-order stages only at ordinary corners (a 100 Hz IIR high-pass and a 1 kHz RBJ low-pass), where the filters run in single precision. The biquads now move into double precision at very low corners and back again, so their double-precision state is never exercised by these guarantees. I want the same bypass guarantees checked for both second-order stages while they run in double precision.

Today the stage table holds iirHighPass, an RT_IIRHighPass at 100 Hz with Q 2, and rbjLowPass, an RTRBJ low-pass at 1 kHz with Q 2. Each runs through both routes, its own bypass flag and a bypassed context. NextProcessedBlockStartsFromSilence feeds zeros after the bypass and expects silence. EmptyBlockClearsNothing checks that an empty block leaves held state to play out. All of this runs the filters in single precision. The biquad work elsewhere now plays settings beyond the single-precision range in double precision and switches either way during glides. So there is probably a second set of state that bypass must clear and an empty block must keep, and nothing here covers it.

I'll add two stages whose corners put the filters in double precision: an RT_IIRHighPass at 3 Hz with Q 2, and an RTRBJ high-pass at 5 Hz with Q 0.7071. Both are built through the existing prepared helper. I'm using a high-pass for the RBJ rather than reusing its low-pass because a low-pass pushed to a few hertz is a less natural setting than the high-pass and 3 Hz corners the biquad tests already use. I should still confirm these exact corners land on the double-precision side for these stage classes at the test's sample rate.

I won't run every route for both new stages. I'll give the IIR one its stage flag and the RBJ one a bypassed context. That covers each route in double precision without doubling the table. The RBJ direct form adds its tiny alternating anti-denormal offset to every sample, and that probably holds in double precision too. So the silence tolerance of 1.0e-15 that applies to rbjLowPass has to extend to the new RBJ stage, or the silence check fails on the offset alone.

Both new stages also go into the list for EmptyBlockClearsNothing. That pins down that an empty block leaves double-precision state playing out exactly like a reference that never saw the block. Together the two tests then cover bypass clearing the double state and an empty block keeping it, which are the two ways it could go wrong.